The per-agent bound on invalidation subscribers is mis-described, and probably mis-enforced too. Within a tenant an id names one subscriber, and whichever agent last opens a stream on it should own it and count toward its bound. Today the doc says the subscriber belongs to the agent that opened it. Making room at the bound should also respect the grace given to subscribers that still owe events. The documentation should match the intended behaviour.

The doc comment on kMaxSubscribersPerAgent says the hub keeps the invalidation subscribers "one agent has opened". It says that at the bound the agent's "least recently subscribed subscriber without an open stream" makes room. Both are inaccurate under the intended rules. A subscriber id is shared within a tenant, so another agent can open a stream on it and take it over. The subscriber then counts against that agent, the last to open a stream on it. Also, the idle subscriber that makes room is no longer simply the least recently subscribed one. Ones that still owe events from a recently closed stream get a grace period, and the least recently subscribed goes only when all of them owe events. So I reword the comment to "the last to open a stream on each" and "one of the agent's own subscribers without an open stream". I keep the refusal wording when every subscriber has a stream open, and I keep the bound at 16.

Tests should pin down four things. A team-mate's streams on the owner's ids leave the owner at its bound, and the team-mate counts zero. The owner's next id is then refused with AgentFull and nothing is kept. A subscriber that owes events survives eviction while a quiet one goes. The HubFull text names the grace period.